The corral deadlock check runs whenever the search is not plain, and there is no way to switch it off. I want to skip it like the other full-search rules, from the rooms tool too, so I can see what it costs and confirm the optima don't change. Its work also needs the keeper's reachable area as bits, which the room code only reduces to one cell.

Today floodLowestCell grows a local bit area from the keeper's cell over the free cells until nothing new is added. It then returns the lowest set cell, or from if the area is somehow empty, and the area itself is thrown away. Corral work wants the whole area, to tell which free cells the keeper cannot reach. So I split out floodArea, which fills a caller-owned area array and zeroes every word first, since the caller's buffer is uninitialised. floodLowestCell becomes a thin wrapper with unchanged results. I keep a separate function rather than widening floodLowestCell's signature, so its existing callers stay as they are.

Alongside this, the search's wallsOff check should depend on a corralDeadlocks flag. That flag is set from the plain limit and a new skip-rules bit, mirroring sidedMatching and piCorrals. The rooms tool gains a way to pass the skip bits. A test should pin down that floodLowestCell answers as before, and that the proven optima match the recorded ones with and without the rule.